The portable GDI layer still doesn't clip a stretch like gdi32 does when the source rectangle reaches past its bitmap. Mirrored copies also shift the destination differently, and it's unclear when a stretch that draws nothing should fail. The probe suite's existing Clip sweeps test both axes at once, so a single-axis cut gets buried in mixed cases. I want a probe sweep that checks one axis at a time, per stretch mode, with a digest per axis. It should be recordable against real gdi32 and replayed against the portable layer, so this clipping behaviour gets pinned down.

Right now sweep_cases builds its probe cases from helpers such as both_axes_sweep, plus the Clip sweeps. Those combine origins that clip with a 5x4 source and a 7x6 destination on both axes at once, and emit a digest for each source column placement. When one of those cases differs, I can't tell which axis caused it. The portable layer is gaining an axis-wise clip of the source and a rule for failing at the surface edge, so the evidence I need is per axis. It also needs the unmirrored, positive-extent side, which the Clip sweeps don't isolate.

I'll add clip_axis_sweep(axis). It uses a 5-pixel source at every origin from -5 to 5 with every extent from 1 to 8, and an 8-pixel destination at every origin from -3 to 9 with every extent from 1 to 10. The other axis stays one pixel and unstretched. I build the column variant and swap every field pair for rows, so both axes come from one loop. Mirrored extents stay out on purpose: the Clip sweeps already cover them, and repeating them here would only make the digests bigger.

Each axis in each mode becomes one case, named ClipAxis.x.<mode> or ClipAxis.y.<mode>. A case prints the full text when out.full is set, and otherwise a single digest of it, the same as the neighbouring sweep cases. The ranges cover two different outcomes: cuts past the left edge, where the source origin is negative, and cuts past the right edge, where origin plus extent is greater than 5. Together with destinations starting before 0 and ending past 8, they also produce stretches that draw nothing, so the replay can check whether gdi32 answers TRUE or FALSE. These new cases need recorded gdi32 answers before the replay can compare them. I'd expect them to match outright, but I'll leave that for the replay to confirm.